The attribute-writer tests have grown uneven and wordy. One table-driven test is written differently from the others: its case type is declared at file scope and its cases sit inside an initializer list in the loop header. It also gives no trace of which value failed. Comments restate the test names or run across two lines, and struct fields of the same type are declared one per line. I want these tests made consistent and compact. When a hexadecimal layer case fails, the output should say which input value it was. What the tests check must stay the same.

Most tests in this file use one pattern. A local anonymous struct array named kCases is built in the test body and then looped over. The layer group and layer test is the exception. It relies on a file-scope HexCase struct and iterates an std::initializer_list<HexCase> written straight into the range-for. Unlike the width test, which already has a loop, it also has no SCOPED_TRACE. So if EmitLayerGroup(-1) ever produced the wrong text, the failure would show only the expected and actual strings, not the input value. That is the real defect. The rest is consistency and trimming.

I'll move the hex cases into a local const anonymous struct array called kCases, with group and layer declared together as const char pointers. The loop will use const auto&. Adding SCOPED_TRACE(c.value) names the input on every failure. The minimum int32 case is wide enough to hurt the table's layout, so I'll hoist it into a local constexpr kMin. The other test file being tidied alongside uses the same name for the same value, so the two files read alike. HexCase then has no users and goes away. I can't see this file's other tests using it, but I'll grep before deleting.

The other edits are cosmetic. In MappedValues and LineWidthIsAlwaysMapped, same-typed fields move onto one declaration: value with mapping, and width with hostWidth. The MappedValues comment shrinks to one line that still says the key names the emitter. The comment above SuppressionComparesMappedValues only repeats the test name, so it goes. I considered adding a shared helper for all the table loops. That would hide each test's expectations behind more indirection, so I'm keeping a plain loop per test.

The test data must stay exactly the same. That means all eight hex cases, including -1 giving lgFFFFFFFF and lyFFFFFFFF and the minimum value giving the 80000000 forms, checked through both EmitLayerGroup and EmitLayer with FirstCommand. Also unchanged are the mapped-value and width tables and the suppression cases. Dropping a field or reordering struct members would quietly change what gets compared, so I'll check each aggregate initializer still lines up with its fields. I'll also confirm <limits> is still included for kMin and that nothing else needs <initializer_list>.